The printout rules cannot lay out text against the real page. The printer surface cannot say how large the printable area is for the chosen orientation, how wide a piece of text is, how tall a line is in the current font, or where the next line will go. Rules therefore cannot wrap text or decide page breaks. Also, a position set before the first text is lost, because starting the job moves the position back to the corner. Rules need these answers in twips, and the first text should print where it was placed.

Today the surface only takes positions in twips and prints. It turns twips into device pixels using the printer's resolution, and each line end moves Y down by the font's height. The job opens lazily at the first text or page break. `open()` sets `x_` and `y_` to zero at that moment, so a `setX` or `setY` made before the first `print` is thrown away. The interface the rules use now also asks for `printableArea`, `textWidth`, `lineHeight` and `currentY`, all in twips, so that layout can be decided before anything is drawn.

For the printable area I take the printer's page layout, apply the surface's own `orientation_` to a copy, and read `paintRect` in points, times 20 twips per point. I don't trust the printer's current orientation, because the surface may not have pushed it to the printer yet. For text width and line height I use `QFontMetricsF` on the printer device, so the measures match what the painter draws, and convert pixels through `resolution()` the same way positions are converted. Using screen metrics would drift from the printed result. `currentY` just reports `y_`.

The position reset moves out of `open()` and into `endDoc()` and `abandon()`. A job then starts wherever the first text was placed, and the next job starts at the corner. I still need to check `endDoc()`'s early return when no job is open: it skips the reset, so a position set without printing anything would carry over. The header comment has to describe this behaviour. Tests should cover: a `setY` before the first print placing the text there, the position being zero after `endDoc` and after an abandoned job, width and height swapping in landscape, and the text-width and line-height measures growing with a larger font.